The substitute host doesn't behave like a real host's chain of modules. When the module sends a request down, the lower modules answer in place, but the answer never travels back up through the module's OnReply. So translated object indexes are never mapped back, and replies reach the test looking wrong. Requests also go down without a CI number unless the caller sets one. Only scenario log events can be raised; an arbitrary record can't. A lower-module failure raises only a generic error. Running many requests with every event rendered and kept is too slow for load runs.

Today SendRequest ignores its module argument. It lets the lower modules answer the record in place, records the host event, and returns 1. A real host's chain then hands each command of the reply back through the calling module's OnReply, and that is where the module translates a global object index back. Because the substitute skips that step, a translated request such as "0x0302 ca=0 oi=3" comes back carrying the lower module's local index. So I'm adding PassRepliesUp. After Record, it walks every command from FirstCommand, calls module.OnReply on each, and then restores the current-command position the caller had. Without that restore, the caller would find the cursor wherever the walk left it. An empty record returns early.

I also want the shell and tests to see what the way up changed. I render the record before the walk and again after, and emit a new HostEvent::Kind::ReplyUp only when the two differ. A ReplyUp event on every request would be noise. Rendering costs time, so both renders happen only when events are kept or a listener is set.

That ties into load runs. Record now calls an observer first, unconditionally, and returns early when m_keepEvents is off and no listener is set. So the vector no longer grows and DescribeRecord is skipped. RaiseRecord follows the same rule: it returns an empty string when nothing would use the text. The header defaults keeping events to on. The shell's event printer needs a ReplyUp case shown under m_showDown, next to the [down] line.

For CI, I'm adding Number. It leaves a nonzero CI alone and otherwise takes the next value from an atomic counter, skipping 0, because 0 means none. The counter is relaxed because only uniqueness matters. Submit calls it before tagging. It is public so callers that drive SendRequest paths themselves can number requests too.

Events: RaiseEvent now delegates to a new RaiseRecord, so the shell's "raise REQUEST" can push any parsed record up. In Apply, I'm adding a Record kind that writes the address, MI, CI and data as given and returns before touching the modules' logs. That early return also skips the mutex, which is fine because nothing shared is read. The failure inside Respond now throws LowerModuleFailure, which derives from runtime_error, so existing catches still work while a stress run can tell an injected fault from a real error. ScanSize sums, per cabinet, the unified record counts or the error plus event log sizes. It clears exact when any canned answer covers opcode 0x0B00 or 0x0B16, so an invariant check knows when its expected count is only approximate.

Tests should pin the following. A translated request comes back with oi=3 and the lower module's MI. A given ci=77 survives into the delivered record and into the broadcast copies. A raised record of any kind is translated and forwarded. The current-command position is the same after SendRequest as before. ReplyUp is emitted only when the record changed. I should also check that the stress tool and the shell handle the new event kind everywhere they switch on HostEvent::Kind.